Many windows and controls follow the application's focus changes. Some of them (dclist, xtext, fispen, Muhpen and others) have to cut that connection by hand in their destructors, and some lambda-based ones cut nothing. The focus moves while widgets are torn down, so a missed disconnect lets the signal reach a half-destroyed object. We want every focus listener stopped reliably before its owner is gone, with no per-class destructor code.

Today enfbasit connects qApp's focusChanged to its focusChanged slot in the constructor and disconnects the same pair in its destructor. Other classes keep a QMetaObject::Connection in m_focusWatch and call disconnect on it. Several, like ygel, fis, muavin and hifis, connect a lambda and never disconnect it at all. The comments in dclist and xtext say why this matters: focus leaves a widget only in QWidget's destructor, after the subclass destructor has already run, so a live connection can call into a half-destroyed object. The hand-written disconnects are easy to forget, and the lambda cases show they have been forgotten.

So I turn m_focusWatch into a small member object that owns the connection. Its follow(owner, slot-or-lambda) makes the connection, and its own destructor disconnects. Members are destroyed right after the class's destructor body runs, which is still before QWidget's destructor. That keeps the ordering the old manual disconnects relied on, and the destructors can become default. The headers for each affected class probably need m_focusWatch declared with the new type. Any that still hold a Connection, or have no member at all, need a look.

Connection order has to stay as it is. hsplnlist, fispen and Muhpen depend on being connected after the list's own watch, so follow must connect right away, in call order. A test should delete an xtext or dclist while it has the focus and check that the handler does not run afterwards. Deleting a window whose child has the focus should check the same.